Pages built on ItemPage that show a fixed set of radio groups, such as the speaker-set page and the advanced-setup page, each keep their own array of groups. Each array has a hand-counted initializer list, a bound-checked group(number) lookup that silently falls back to the first group when the number is out of range, and its own RestoreFocus loop. Adding or removing an item means editing several places in step, and a wrong number quietly returns the wrong control. Pages should be able to declare their controls briefly, and a lookup of an item the page does not have should fail loudly.

Today SpeakerSetPage and AdvancedSetupPage each build a fixed-size groups_ array from a MakeGroup helper, written out index by index in the constructor's member initializer. They then Bind each group in a loop. Each page also has a group(number) accessor that clamps any out-of-range index to element 0, plus a RestoreFocus that calls RestoreRadioFocus on every group. The binding table in ItemPage already records each item's kind and control, so these page-side arrays only duplicate what the base class knows.

I plan to let ItemPage own the controls it creates. An owned_ vector of unique_ptr<ui::Control> keeps each control at a stable address, which matters because the bindings and the slider lambdas hold references to them. MakeRadios, MakeList, MakeSlider and MakeStepSlider create a control, bind it and return it. MakeRadios gives the frame `frameId` and numbers the buttons from frameId + 1. Lookups go through the binding table instead of an index into an array. group, list, slider and stepSlider check the binding's kind, and label checks for a non-null label. Each throws std::out_of_range instead of falling back to another control. RestoreFocus moves into ItemPage and walks bindings_ for the Radio kind, so the two pages drop their own overrides and their arrays.

The pages' headers probably still declare groups_, group and RestoreFocus, and those declarations need to go. Tests should cover several things: group() on a bound number returns that group, group() on an unbound number or on the wrong kind throws, label() on a slider that has no label throws, and RestoreFocus reaches every radio group the page made.